In disk mode, a scan job's spool file is reached only by name, and every read or write reopens it. The file is created unique per job in the user's private temp folder, but reopening it by name each time is wasteful. It also means a later access can land on whatever is at that path by then. The scanner should keep each side's spool file open for the whole job and do its reads and writes through that open file at explicit offsets. The platform layer needs to support this, and a test should cover it.

Today ReadFromFile and WriteToFile take a path. Each call opens the file with read_write and open_always, does one operation, and lets the file close. The read uses read_at at the given offset and fails on an open error, a read error, or a short count. The write can only append. Each function builds a failure string and prints it through DebugPrint with the last error. The scanner's spool path calls these once per block, so every block costs an open and close. The name is resolved again each time, and open_always would recreate a file that had gone missing. The scanner already plans to hold a platform::File per side, opened open_existing with follow_links off, and to track its own written count. So it needs calls that take the open file.

I'll add overloads on CPlatform and CWinPlatform that take a platform::File. The read takes it by const reference because read_at does not change it. The write takes it by non-const reference and an explicit offset and uses write_at, not append. The scanner keeps its own written count, and writing at a position lets a call rewrite earlier bytes. I keep the name-based functions for other callers. The name-based read now just opens the file and hands it to the file overload, so the checks live in one place. The name-based write stays its own function because it appends. To avoid four copies of the DebugPrint lines, I pull the two message formats into read_failed and write_failed helpers in an anonymous namespace. The "ReadFromFile." and "WriteToFile." prefixes and the existing failure strings stay as they are.

Edge cases: a count of zero returns TRUE before the file is checked, even on a closed file. This matches the existing test that a zero-byte read succeeds without the file. A closed or invalid File reports "OpenFile error" and returns FALSE. A short read still fails.

The test opens a file with create_new in the temp path and writes two parts at offsets 0 and 5. It then overwrites offset 0 to show that the write goes to a position and not the end. After that it checks:
- a full read gets back the combined bytes;
- a read past the end fails;
- a zero-count read still succeeds;
- after TruncateFile by name, reads on the kept descriptor fail;
- after close, both calls fail.

Other implementations of CPlatform, such as any POSIX one or test fakes, probably need the same overrides, and I still need to check that.